In the editor graphics header, private data members mix two naming styles. Names like chr_base_, chip16_sheet_ and chip32_sheet_ use snake_case with a trailing underscore. Other files in the project are moving to camelCase members with a trailing underscore. Some declarations are also wrapped early, below the line width now in use. This file should be brought in line with that convention and width so the code reads consistently. Behaviour must not change.

Today the EditorGraphics header declares chr_base_, chip16_sheet_ and chip32_sheet_ in snake_case, and the Chip16Sheet and Chip32Sheet accessors return them by those names. Other members such as palette_, image_, master_, stage_ and animation_ are single words, so their names stay as they are. The project is settling on camelCase private members with a trailing underscore, and other classes are being renamed the same way, for example masterWords_, heldChange_ and onChange_. I am renaming the three members to chrBase_, chip16Sheet_ and chip32Sheet_. Public names like Chip16Sheet, Chip32Sheet and SetChrBase already fit and must keep their spelling, because callers use them. The comment on chrBase_ saying it holds the value for an image of zeros until SetChrBase still holds.

The renames also have to be made in the matching source file. That means the constructor's sheet setup, SetChrBase, RefreshChip32SheetPalette, TileOffset and DrawBank. The compiler will flag any use I miss, since the old names will no longer exist. I will also rejoin the DrawSquareAround declaration onto one line, because the wider line limit allows it. This is purely a rename and reflow: no logic, default value (chrBase_ still starts at 16) or signature changes. No new test is needed. The existing tests for tile offsets, bank drawing and sheet palettes should still build and pass unchanged, and that confirms the rename kept behaviour.